When installing, the unpacking scratch folder is created in the nearest existing parent of the first target folder, wherever that is. If the target is a folder given on the command line outside the user's own folders, this leaves a scratch folder in some parent directory the user does not own. The scratch folder should go beside the target only when the target lies within the user's standard folders, and otherwise in the temp folder.

Today MakeStage walks up from plan_.folders.front() to its nearest existing directory and unconditionally proposes that parent as the first place for the ".velm-msi-stage-" folder, before the temp path. Staging beside the target is worth keeping, because moving into place then becomes a rename on the same file system rather than a second copy. But for an arbitrary target passed on the command line, that parent could be anywhere, a shared or system directory the user has no business writing scratch data into. So I want to limit the nearby candidate to the user's own locations and let everything else fall back to temp.

I'll check the lexically normalized parent against each root from StandardFolderPaths(*services_.folders). It counts as a match if it equals the root, or if it starts with the root joined with an empty component, so that a sibling sharing a prefix doesn't match. TempFolder is skipped because temp is already the fallback candidate. A test should cover a target under a standard folder (staged beside it), a target outside all of them (staged in temp), and a sibling whose name shares a prefix with a root.